The tests for control errors and configuration parameters cover too little, and gaps can hide regressions. Error 513 must read correctly when the program runs in English: a generic "Control component error" message, a description naming the section (for example "Section name 'Nazwa' already used in this section list") and the title "Warning". Parameter values must write floats and extended values with whichever decimal separator the workstation uses, comma or dot, and write a value below the 12th decimal as "0". Stored dates must accept a leap day and a form with a leading character and a time, and must reject impossible or truncated dates.

Today the CfgParam test checks 0.5 only under the separator that happens to be active, so it passes on one kind of workstation and proves nothing about the other. I want the test to set FormatSettings.DecimalSeparator to ',' and then '.' in turn, and to restore the saved value afterwards so later tests are not affected. Inside the loop I check SetAsFloat(0.5), SetAsExtended(-1234.5L) and SetAsFloat(4e-13). The long double path and a negative number with a four-digit integer part share one case. The tiny value must print as "0", with no exponent and no run of zeros, since 4e-13 is below the 12th decimal.

For dates, the test already checks that "2024", "" and "20241305" give 0. I add "20230230", a day that does not exist in a non-leap year, and "2023022", which is one digit short. These pin down that the parser checks the calendar and not just the length or the month range. On the positive side, "20240229" must decode, so the day check has to allow for leap years. "x202402291830" must give 2024-02-29 18:30. It is unclear why a leading character comes before the date, but the parameter evidently stores date and time that way, so the test fixes that layout. I still need to check that the parser really handles both forms.

For errors, the existing loop checks codes and extras only in the default language. I add one English case: set EMException::Language to 1, build EMCtrlsError(513, "Nazwa"), and check QelMessage, QelDescription and GetTitle against the texts given in the task. Then I set Language back to 0 so the other tests keep the Polish texts. Whether the English table already has entry 513 still needs a look.